When I switch servers in the launcher's main dialog, the server status line can show the previous server's state under the new server's name. A check that was started against the old server still reports its result. After a switch, the line should only ever show the newly selected server's status.

Right now `MainDialog::SetServer` stops `m_pServerStatusTimer` and restarts the reload timer. It does nothing about a status check that is already in progress. If `m_pStatusProber` is mid-cycle against the old server, its result probably lands after the switch and is displayed as the new server's state. So I stop the prober whenever `IsRunning()` is true. Stopping the timer alone is not enough, because it only prevents future cycles and leaves the current one running.

Stopping the check still leaves the old text and icon visible. I hide `m_pServerStatusText` and `m_pServerStatusIcon` when the key actually differs from `m_sServerKey`, so the line stays empty until the new server answers. Re-selecting the same server keeps the current display, since that state is still correct. Both widgets must be null-checked because SetServer may run before the UI exists. The widgets also need a QLabel include, and the source file needs a ServerStatus include. I still need to confirm that the response path shows the widgets again and restarts probing for the new key. A test should switch servers during a pending check and assert that no stale status appears.